Current graphical front ends can show win/draw/loss chances next to an engine's evaluation, but this engine never sends them. UCI_ShowWDL should become an option. It is off by default, and with it off the info lines stay exactly as they are now. With it on, every score line should carry " wdl W D L", placed before " time ". The three numbers must be non-negative and add up to 1000. They must be certain when the endgame tables know the root position's value. Otherwise they are estimated from the score.

Today ReportPvLine writes each score line as "info", an optional multipv, depth, score, an optional bound, then time, nodes, nps, tbhits and pv. There is no option to ask for win/draw/loss chances, so a front end that wants them gets nothing. I am adding a check option, UCI_ShowWDL, to the end of the option rows, backed by Options.showWdl. ReportPvLine will build a " wdl W D L" fragment and put it right after the score text, so it lands before the bound keyword and before " time ". When the flag is off the fragment is empty and the line is unchanged byte for byte.

The numbers have two sources. If the root position has no more men than tb::TbMaxMen() and tb::ProbeTablebase succeeds, the answer is a certainty: 1000/0/0 for a win, 0/1000/0 for a draw and 0/0/1000 for a loss. Otherwise WdlOfScore maps the search score, together with a material measure of the root, to chances. The material measure matters because the same centipawn edge means different things with different amounts of material left. I rely on the root probe rather than on any mate or tablebase encoding hidden in rm.score. The probe gives the same exact answer whether or not the search happened to reach a table hit. The model's output still needs a look, though. Mate scores should come out as certain, and the model has to produce non-negative integers that sum to exactly 1000, which means rounding carefully.

The orientation has to be from the side to move, like the score. In the pawn ending with the king on the sixth rank in front of its pawn, White to move should report 1000 0 0 and Black to move 0 0 1000. The root is Engine.position, so I should check that it is still the searched position when each line is reported.

The test lives with the other tablebase protocol tests and has a small helper that reads the three numbers after " wdl ". First, with the option at its default, a normal opening search must print no "wdl" at all. With the option turned on, a depth-6 search from the start position must give several score lines. Each must sum to 1000, with every value non-negative, and with " wdl " appearing before " time ". Then the tablebase behaviour. A rook pawn ending that is a known draw must not report an exact 0 1000 0 when NalimovPath is empty. Once the kpk tables are copied in and set as the path, it must report exactly 0 1000 0. The two sides-to-move positions then pin down the win/loss orientation.

Other work goes along with this in the same round: a larger Hash maximum, refusal of tables the machine cannot hold, and reserving shared memory up front. Those are separate and do not touch the score-line format.